The synthetic fall recordings always sit at the same raw reading and never carry a date mark. That makes them useless for building a run of sessions that show a known trend across days, which the new sessions trend view and trend report need to be tested against. Each generated recording should be able to set its own baseline level and recording date.

Today makeFallRecording builds the slow drift around a fixed raw value of 32000. The only mark it writes beyond the data is the clock mark in records[0], and it writes that only when clockStartSecs is nonzero. A series generator needs one session to differ from the next in level and in day. So I am adding two fields to FallOptions: level, which defaults to 32000 so existing falls output stays the same, and dayNumber, which defaults to 0. The drift then swings about o.level instead of the constant.

For the date I am writing a 'D' mark in records[1], so it does not clash with the clock mark in records[0]. The day goes big-endian into the last two bytes, mirroring how the clock packs its seconds. Two guards apply: the recording needs more than one record, and dayNumber must be above zero, so that zero still means no mark. Two bytes cap the day at 65535, which is probably enough. Tests should check that the defaults leave the output unchanged, that the 'D' mark decodes back to the day given, and that the level shift moves the readings.